Every Modbus TCP request we send to a device, whether a Write File Record chunk or a Read File Record read-back, carries unit id 0. Behind a gateway, the unit id decides which device the request reaches, so today we cannot download to or read from anything behind one. Requests need to carry the unit id set for each target. That setting has to come from the command line, the saved send options and each fleet target, and it should default to 0 as before.

Right now EncodeWriteFileRecord zeroes the header up to kRecordDataAt, and EncodeReadFileRecord zeroes it up to kSubRequestsAt. Neither writes the unit byte at kUnitAt afterwards, so the unit id always goes out as 0. The fix is to give both encoders a unit parameter and store it at frame[kUnitAt]. The store has to come after the memset, which would otherwise wipe it. I'll default the parameter to 0 in the header so existing callers and tests keep producing the same bytes, and update the header comments, one of which currently says the unit id is 0. I considered patching byte 6 in the plans after encoding. Passing the unit in keeps frame layout inside the frame module, and it follows the pattern the transaction id already uses.

Above the encoders, WritePlan and ReadPlan need to hold a unit and pass it to every Encode call. TransferOptions needs a unit field, fed from the CLI link arguments, from the saved settings (checked to be in 0..255), and from each fleet target's unit. The simulated device should then drop a frame whose unit doesn't match, or answer it with a no-unit exception. Tests should check that byte 6 equals the given unit in both kinds of frame, that the default still gives 0, and that the length, function and transaction fields around byte 6 are unchanged. An end-to-end test against a simulator set to a nonzero unit would also be worth having.